The screen metrics, the shared pens, brushes and fonts, and other base-layer globals are scattered as separate file-scope variables across several source files. We want this state held in one place, a single base-layer record, so it can be seen, reset and reasoned about as a whole. Existing code that uses the old names must keep working unchanged.

Right now this file defines its own globals: ScreenWidth, ScreenHeight, ScreenScaleX/Y, SysCharHeight/Width, SysFontTenthsPt, the SharedPens and SharedBrushes arrays, and an anonymous-namespace SharedFonts array sized by SharedFontCount. The header declares them extern by value. Other base files do the same kind of thing with their own globals, such as the graph-kit call log and FontButtonSuperProc. The shell is moving its state into a record too; ReportSelectionPending is becoming a reference into TheShellState.

I'll make every definition here a constinit reference to the matching member of TheBaseState, and change the header's externs to references, arrays included. Call sites keep the same names. SharedFontCount leaves the header, so it probably has to come from viewerstate.h now, and the header includes that. Using references instead of rewriting every use keeps the change small. constinit makes sure each binding is constant-initialized, so nothing reads an unbound reference during static init. A test should check that writing through ScreenWidth or SharedPens changes TheBaseState, and that the fonts made on repeated calls land in TheBaseState.SharedFonts.